The calibration state (points, model, fitted parameters) now lives in a calibration object of its own, with the map control holding one. The control's loader still writes straight into fields the control no longer has. Outside the control, ParseCalibData from a file or a memory stream only returns raw data and a model id, and the caller must refit before converting coordinates. Loading should go through the calibration object. Callers should be able to parse a file or stream straight into a calibration object and get it back already fitted and usable.

Today TGeoMap::ReadCalibration finds the header and clears the old calibration. It then sets FCalibModel and fills FCalibData's MapFName and Caption. Next it reads the elements into FCalibData and calls the control's own RecalcGratMat and FitCurrentModel. On an exception it refits and rethrows, so the model describes the points that were actually read. The free ParseCalibData overloads for a file name and for a TMemoryStream fill a TCalibData and a TCalibModel and stop there.

With the state moved into TCalibration behind FCal, none of those members exist on the control any more. Every write has to go through FCal. TCalibration::SetData checks the line, per-line point and quad counts against their limits, so I cannot patch fields in place. I take a copy with FCal.Data(), set MapFName and Caption, read the elements into the copy and install it with SetData. Then I call FCal.RecalcGratMat, SetMapImgName when a map name came in, and FCal.FitCurrentModel. The model goes in through FCal.SetModel right after ClearCalibData. The non-loading branch of SetCalDatName also touched the control's image fields directly, and it should now just call ForgetMapImage.

For the new overloads that take a TCalibration, I could teach TCalibration its own reader. But the existing ParseCalibData already handles the header search and the sources, so I reuse it. A small helper copies the calibration's data and model and runs the raw parse on the copies. If the parse returns false it stops without touching anything. On success it installs both, recalculates the graticule matrix and fits. Passing the parse as a std::function lets the file and stream overloads share that sequence, which needs <functional>. I still need to check whether the raw parse resets its output before filling it. If it does not, values left over in the copied data could leak into the result.

The catch path needs care. It now installs the partial copy with SetData before refitting. If SetData threw there, its error would replace the original one. I rely on the reader keeping every count within its array, and I should confirm that in ReadCalElements. If the raw parse throws inside the helper, the calibration is left as it was, because nothing has been installed yet.

Tests should pin down several things. Parsing a file and the same content from a stream into a TCalibration gives the same data and model as the raw overloads, and the fit is already done. An unknown DataID returns false and leaves the calibration unchanged. ReadCalibration with a refused element rethrows, and the control still holds the points read so far, with the model fitted to them. Finally, SetCalDatName on its non-loading path clears the map image name and size.